The inspect, diff, timing and report commands each copy the same code to read a compiled scenario folder: wait up to a minute for a writing run, find the route and train, decode, and print any error. The four copies can drift apart. One shared way of loading is wanted so the commands behave the same.

Today run_inspect builds a reader_wait of 60 seconds with notices on std::cerr. It calls find_scenario on path_argument(args.dir) with args.route and args.train. If that succeeds it calls decode_scenario with the found percorso and treno. On failure it prints r.message and returns r.status. The diff, timing and report commands repeat the same sequence almost line for line. I am putting it behind load_compiled in plumbing.h. It takes the raw directory argument, route, train and the model, returns 0 or the exit status, and prints the message itself. Report also needs the resolved names, so load_compiled gets an optional out-parameter for them. Inspect does not need them.

Inspect then calls load_compiled and returns its status when it is nonzero. The json and other output paths stay as they are. The run/arguments.h include goes. Other commands move to shell/arguments.h, so I still need to check whether inspect uses anything from that header, for example through the format check. A test should check three things: a missing scenario still prints the same message and exit status, a clean folder still gives the same json, and a busy folder still shows the wait notice only once.